The multi-line editor slows down as its text grows. On every key, its height check copies the whole text and wraps all of it again, so typing into a long note gets steadily slower. It also wraps at a slightly different width than the text view that draws the lines, so the editor's height can disagree with what is shown. A key should cost the same however long the text is, and the height should match the lines on screen.

Right now FdTextEditor::text() returns a std::string by value, and heightThatFits keeps that copy in shown. It then runs plat::sizeWithFontConstrainedToSize over the whole string at width() minus kHorizontalPadding, adding an "M" when the text ends in a newline. That is a full wrap on every key. The multi-line text view now keeps its wrapped lines from key to key at its own width, which is a point narrower, so measuring separately is both slow and able to disagree with it. For the multi-line case I call m_textView->layoutIfNeeded(), so a width change is picked up first, and then read textHeight(). I keep the measure path for single-line text, and empty text stays at one line. I still need to confirm that textHeight() counts the empty line after a final newline once, as the comment promises, and that the extra line and the minimum are still applied on top.

To avoid the copy, text() returns const std::string&. The ternary is only a safe reference if both TextView::text() and TextField::text() return references themselves, so I need to check that, along with the declaration and any callers that rely on a copy. Tests should check that the editor's height equals the text view's text height for wrapped text and for text with a trailing newline. They should also use bytesLaidOut to show that one key in a long text lays out only the lines near it.